The busy cursor shows for the wrong commands. Clear shows it for large text even though it is instant. Encode, which is several times slower per character than the others, gets no extra weight. The cursor should appear only when a command will actually take noticeable time.

Right now most text commands in QtFormWindow::ConnectTo build a BusyCursor from box(), which is the character count of text1_. Command5, Clear, does this too. So clearing a large box flashes the wait cursor for work that takes almost nothing. Command4, Encode, produces more text than it reads and wraps it, so it is much slower per character. Counting its input only once treats it like the cheap commands. The one threshold, kLargeWork, is probably set from Encode's cost. That would make it wrong for the others.

I give Clear a plain lambda with no BusyCursor. That is better than passing 0, since BusyCursor isn't needed there at all. Encode gets 4 * box() so it fits a threshold sized for the fast commands, and kLargeWork rises to match. I update the comment to say Clear is quick. A test should check that Encode crosses the threshold at a quarter of the size the others need, and that Clear never sets the cursor.